When a window's web process dies by itself and the page reloads, the llama server the page started keeps running. The reloaded page thinks the engine is stopped and no longer has the server's key. Starting again then fails with "El servidor ya está en ejecución.". The server should be stopped when its page is lost.

Today install_page_recovery connects to "web-process-terminated" and, unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it records the end time. It drops times older than kReloadWindowUs and then either reloads page_uri or shows the give-up page. Nothing outside the shell learns that the page's state is gone, so the app cannot clean up what it keeps for the page. I want a generic hook, not engine knowledge in the shell. So install_page_recovery takes a std::function<void()> page_lost, captured by move, and calls it before the window counting. That way it runs on every self-ended termination, including the one that leads to the give-up page, because the page is lost either way.

The hook is threaded from ShellOptions through App::Impl into WindowOptions and then into create_window. In run, llama_state is created earlier so the callback can capture it and call stop_llama_server. An empty function must be tolerated, which is why the call is guarded. Because the option is copied to every window, one window's crash stops a server started from another. That is acceptable with the single shared state here, but it probably needs a look. A test should check that a crash reason fires the callback once before the reload, and that a BY_API termination does not fire it.